When no database folder has been chosen yet, the folder picker opens in a home folder that can differ from the one the user actually works in, namely the $HOME the rest of the desktop uses. It should open in that working home folder, so that it matches the other applications and respects an overridden $HOME. The test should prove that this holds even when $HOME differs from the user database's home.

DatabaseAccessManager::startFolder returns a resolved bookmark when one exists and otherwise falls back to homeFolder(). That helper probably resolves the account's home from the user database, not from $HOME, so someone running with a redirected $HOME gets a start folder that the rest of their desktop does not use. QDir::homePath() is the obvious replacement, since it reads $HOME the way other Qt applications do. I keep homeFolder() for whatever else relies on it, which still needs a look, and leave the bookmark path as it is.

The current test compares against QDir::homePath(). Under the old code that passes only because, in a normal environment, both sources give the same folder, so it cannot tell the two apart. I will set HOME to a temporary "home" folder inside the test area, create that folder, and expect startFolder to return it both before a database appears and again after the copied folder is removed. A qScopeGuard restores the original HOME so later tests are not affected. I set the variable with QFile::encodeName so that non-ASCII paths survive.